The BAM editor describes each command in three separate places: the function-key bar, the menu bar, and the key handler. Nothing checks that they agree. A key can appear in the bar but not in the menu, or be blocked in read-only mode by the handler while the bar still shows it as usable. The error, sector and file editors have the same problem. I want each BAM editor command declared once, so the bar, the menus, the dispatch and the read-only blocking all come from that one declaration, and so the command set can be listed and checked. What the user sees and can do must not change.

Today the BAM editor keeps three parallel descriptions. `kKeys` is an array of seven `EditorKey` entries that feeds `EditorKeyBar`; each entry carries an "edits" flag that blanks it in view-only mode. `build_menus` creates the File, Bam and Misc menus item by item through `ui::add_item`. `handle_key` is a switch that handles cursor movement, then tests `view` inline for Space, grey and plain plus and minus, F3 and F2. It opens the display-set dialog on F6, opens help on F1, leaves on F10 or Esc, and recurses on whatever the menu returns. The same command code appears in all three places, and each copy restates its own read-only rule.

The real problem is that these copies can drift apart unnoticed. The bar's edits flag and the handler's `if (!view)` checks are separate statements of one fact. Labels and hotkeys are spread out as well. The other editors follow the same pattern, so the fix should be a shared shape, not a local cleanup. I'm converting them together.

I'll declare a `Handler` function-pointer type and give each command a small handler: `change_bits`, `change_track`, `blocks_free`, `display_set`, `help` and `leave`. One constexpr table of `ui::CommandEntry<Handler>` then holds, for each command, its code, any alias keys, its fkey slot and label, its menu placement and help place, its edits flag, and its handler. Grey minus and grey plus list `kPlainMinus` and `kPlainPlus` as aliases. `change_bits` receives the actual key pressed, so it still tests for both the grey and the plain plus before choosing allocate, and otherwise frees. The F10 entry and the File/Bam/Misc titles come from shared disk-editor helpers. I need to check that the quit helper still lets Esc leave, as the old switch did. I'm using a table of function pointers rather than keeping the switch and deriving only the bar from data, because only the table lets the read-only rule live in one place: `ui::find_command` gets `read_only()` and refuses entries marked edits.

The table must keep the old flags as they were. Clear, set and toggle bit, F3 and F2 are edits. F6 and F1 are not, and neither is quit. The old menu gave Help an empty label, so the new item is simply given none. Cursor handling moves into `bam_cursor_key`, which the error editor can probably share. Menu-request and mouse events still go through `chosen_command` with `build_menus` and recurse on the result. `build_menus` becomes a forward declaration near the top, because `chosen_command` needs it before the table exists. Its body then just clears the table and calls `ui::build_command_menus`.

Elsewhere, `EditorKeyBar` now takes the command span instead of `kKeys`, so its constructor has to accept that type. Other callers of the old `EditorKey` form need checking. I'm also exporting a function that returns `ui::summarize_commands("BAM editor", ...)` over the table and the menus. A test can use it to inspect the command set without building a UI.

A test should confirm the following. Every command with an fkey or a menu item has a handler. No two entries share a code or an alias. Each menu item refers to one of the three titles. In read-only mode, looking up Space, either plus, either minus, F3 or F2 returns nothing, while F6, F1 and quit still resolve. A plain '+' must still reach allocate and not free.